Saving the item DB replaces the file on disk, so things the old file had can be lost: its other hard-link names, owner and group, mode and special bits, ACL, extended attributes, and a symbolic link in its place. A save should keep all of these, follow a link to its target, and still leave the existing file untouched when it fails.

The header comment says the file is replaced only once the whole text is written. That matches a replace-by-rename save, probably through QSaveFile, since the tests no longer include it. A rename puts a new inode under the name. Other hard links keep the old contents, owner, mode, ACL and xattrs stay with the old inode, and a symlink is overwritten rather than followed. To keep all of that, the bytes have to reach the existing inode or a copy that carries every one of those properties. Either way, I need a dependable low-level write loop, and a single write call does not give me one.

I am adding WriteAllAt, which calls pwrite at an explicit offset and advances the caller's offset by reference. That way several calls can continue one after another without relying on the shared file position. It retries on EINTR. A zero return would otherwise loop forever, so I turn it into a failure with errno set to ENOSPC. Other negative returns fail with errno left as it is, so the caller can report "Stream write error" for a full disk. I still need to check the callers for how they choose between EFCreateError and EWriteError. Tests should pin down that a full disk gives EWriteError and leaves the old bytes unchanged. They should also check that links, owner, mode, ACL and xattrs survive a save, that a link is followed, and that a link loop, a non-regular file or a missing folder gives "Cannot create file".